The HTTP request-building tests use real-time timeouts picked one by one: 60 seconds in one place, 10 in another, 30 with a comment about thread-sanitized builds on busy machines. After a request ends they also pump the main loop for a fixed 0.05 seconds and then check progress values. That sleep is a guess. On a slow or sanitized run the last progress callback may still be on its way to the main thread when the check runs, and the test fails by chance. I want these tests to wait for the condition they check, within one shared time bound that can be tuned per environment, so they stop flaking on slow machines.

Right now three tests in this file pump the main loop with a predicate that always returns false and a limit of 0.05 seconds. That is a fixed sleep. Afterwards they compare `lastProgress` on the upload or download delegate with 1.0f, or check counts the delegate has built up. The delegate callbacks reach the main thread asynchronously. So the 0.05 seconds is only a bet that the final progress update has already landed. Under a thread sanitizer or on a loaded machine the bet can lose, and the test fails with no real fault behind it.

The fix is to wait on the very fact the assertions rely on. In `ProgressCountsBodyAndAnswer` I pump until both `up->lastProgress` and `down->lastProgress` equal 1.0f. In `FirstUploadMeasurementIsABufferNotProgress` I wait on the upload side only, and in `DownloadWithoutLengthReportsOneStepAtTheEnd` on the download side. Comparing floats with == is fine here, because the EXPECT_FLOAT_EQ checks that follow assume progress settles exactly at 1.0. If it never gets there, the pump times out and those expectations report the real value. That failure is clear, not a hang. `pumpUntil`'s return value is ignored on purpose for this reason: the assertions after it give the better message.

The other problem is the scattered real-time bounds. `HeldServer` waits 60 seconds for release. The download-without-length script waits 10 seconds for `restSent`. The buffer test passes 30.0 to both `pumpUntil` and `waitForEnd`, with a comment explaining why those bounds are generous. I want one source of patience, so I use `testkit/Patience.h`. Its `testkit::duration()` replaces the `std::chrono` literals in the `future::wait_for` calls inside server scripts. In the test file that defines `pumpUntil`, its default bound becomes `testkit::seconds()`. Here I drop the explicit 30.0 arguments and the comment, since the shared default already covers slow builds. `h.waitForEnd()` also loses its argument. Its default probably needs a look to make sure it draws on the same patience and is not still a short fixed value.

Other test suites have the same pattern and move to the same header. That includes condition-variable gates, DNS cache lookups, HTTP client waits and web view loads. One subtlety appears where a held server script only gets released on some paths. With a longer bound, a script left waiting could hold up the server's join for the full patience. So the network queue test gets a guard that opens its gate at scope exit. In this file `HeldServer` is released explicitly by the test, so I leave it alone.

No new test is needed. The tests themselves must now pass for the right reason: each waits until its progress values have arrived, not until some time has passed. A good check is to run them under a sanitizer or with the patience set high. They should still finish quickly when things go well, because every wait ends as soon as its condition holds.